When the update service copies a stored installer back into place, or deletes an installer it has refused, it acts on whatever sits at the target name and does not check what that is. If something other than an ordinary file has been planted there, the copy or delete can reach somewhere else. A failed copy also leaves no trace. The service should handle only plain files it creates itself, and log why a copy failed.

Today `CopyStoredInstaller` calls `CopyFileW` onto the partial path with overwrite allowed, and publishes only if that succeeds. A failure is silent, and the function still returns true, so the caller just finds no usable installer. `InstallPacket` removes a refused target with `DeleteFileW`, both before and after the stored-copy retry. Neither call cares whether the name holds an ordinary file. Other places (self-update copy, XML state writes, `WriteWhole`) are moving to `CopyToFreshFile`, `CreateFreshFile` and `RemovePlainFile`. I use the same helpers here so nothing at the name is followed.

`CopyToFreshFile` reports trouble by throwing, for example when something stands at the name that can neither be used nor removed. So I wrap the copy and publish in a try block and write the reason to the service log with `TryAppendToServiceLog`. I don't rethrow: the caller already handles a missing installer, and only the cause was being lost. I keep returning true so the caller's re-open and `Refusal` check decide the outcome as before. The `TempFilesGuard` still cleans up the partial. Tests should plant a link or directory at the partial and target names. They should check that nothing outside is touched, that a log line names the packet, and that the packet is still reported as lacking its installer.